The shared Common object lets any caller read and assign its state directly. ProgramDir, DataDir, UserName, StoryStem and the AuthorLine pair are plain public fields, and user settings travel through the CurrentSettings and LoadedSettings members. Nothing stops a dialog or a test from leaving that state half-updated, and every caller depends on the object's exact layout. Callers should read this state through accessors and change it only through explicit setters. Loading and saving user settings should pass the settings as values. The path tests need updating to match.

Today the path tests treat Common as a bag of fields. They assign common.ProgramDir and common.DataDir straight after construction, and the frmNoData callback in findFileAsksUntilTheFileIsThere sets c.DataDir to switch folders mid-lookup. lookupStory indexes common.AuthorLine as an array to check the author and illustrator left by LookupStory. The header these tests include is still "common.h". Shell, frmNoData and the dialog tests do the same kinds of direct reads and writes. The settings test copies CurrentSettings and LoadedSettings into each other by hand just to round-trip a file.

The module is moving behind an interface. Its header is now "commonmodule.h", and state is reached through ProgramDir(), DataDir(), UserName() and AuthorLine() getters and setProgramDir, setDataDir, setUserName and setStory setters. The settings calls change too: LoadUserSettings returns an optional and SaveUserSettings takes the settings explicitly. This file only needs the new include, the setter calls where it assigned directories, and AuthorLine() where it read the pair. Callers like frmNoData and Shell::helpFile change only mechanically. I could keep the public fields and add accessors beside them, but then nothing would be enforced and writes could still bypass the object.

One detail needs care. MessageChannel stays a public field for now, because the frmNoData exchange still writes it directly in both the test and the form. I am leaving that alone rather than widening this change.

The tests keep pinning the same behaviour. FindFile must resolve against the directories given through the setters. A data directory changed during the retry callback must be honoured on the next attempt. The midnight wait must still end the search. After looking up "41robot" and then the stem, AuthorLine() must report the expected author and illustrator. I should also check that setDataDir called while FindFile is in the middle of a lookup is picked up the same way the old field assignment was.